Captions on the designed boxes are cut off. Controls whose font is "System" or whose size is 0 take Qt's application font, and that font is wider than the system font the boxes were designed for. Captions should fit their boxes at any screen resolution.

Today Control::applyFont starts from QApplication::font(self_), which is usually DejaVu Sans. It then overrides the family only when textFont_ is set and is not "System". A control left on "System", or on size 0, therefore keeps whatever Qt hands it. The boxes were laid out for a narrower face, so captions get clipped. I want one definition of what "System" and size 0 mean: DejaVu Sans Condensed at 12 pixels, which is the same size as 9 points at 96 dpi. I'll declare it in this header as SystemFont() so other code can use the same base. I use a pixel size rather than a point size because every designed size here is already in pixels. A point size would scale with dpi and break the fit again.

applyFont then begins from SystemFont() and applies family, size and styles on top. The resolve mask stays full, so containers still don't leak their style into controls. One edge case to check is a machine without the condensed face, where Qt's fallback may be wide again. A test should pin down that a control on "System" at size 0 gets the condensed family at a 12-pixel size.